The layout checker misses pieces with a negative length or width, which an input file can hold. Such a piece can start inside the sheet and end before the sheet's origin, so the checker accepts it even though it lies outside. It should be rejected as outside the sheet.

Right now CheckLayout tests only the near edge against 0 and the far edge against the sheet size: A.X < 0, AX2 > Sheet.Length, and the same for Y. That is enough while extents are non-negative. With a negative ExtentX or ExtentY, AX2 can drop below A.X and even below 0 while the start stays in range. A start past the far edge is then also possible. Neither case is caught. I want each axis to require both ends, start and end, to lie within 0..Size. I'll do that with one small local lambda, Outside(From, To, Size), used for X with Sheet.Length and for Y with Sheet.Width. This is clearer than adding four more terms to the existing condition. The arithmetic stays in TWide, as AX2 and AY2 already are.

The message, " lies outside the sheet", is unchanged. The fit test that places pieces gets a matching extra bound check, so the checker and the placer agree. Tests should cover a piece with negative width whose end lands below 0, and a piece whose start lies beyond the sheet. Both must be reported as outside. Normal in-sheet layouts, including pieces touching the edges exactly, must still pass.